Smart redaction is only tested on upright scans. We have no way to build a scanned test page that is stored the way real paper often comes off a scanner: slightly askew, sideways or upside down. We also cannot say where a given word's ink lands on such a page. Without that, we cannot check that redaction finds and burns every secret whichever way a page is turned, or that the marks land on the right pixels.

The test support header now has one image builder, makeTextImage. It draws lines upright one inch from the left and top, 1.6 lines apart, and returns PNG bytes. makeImageOnlyDocument wraps those images as pages with no text layer. Nothing in it can draw text turned, and nothing reports where a piece of text ends up on the page. So a test can only check that an upright secret got redacted. It cannot compare a redaction box against a rotated word's real outline.

I'll add a small class rather than another free function, because the image and the geometry query must share one transform. It keeps the lines, the clockwise angle in degrees, the page size, the point size and a scale derived from dpi. A private blockToImage maps the upright text block's pixels onto the image: the block is centred on the page and turned about the page's centre. png() renders the page through that map. outlineOf(text) runs the same map on the ink boxes of the characters of the first occurrence of the text and returns their corners in page space, as a QPolygonF, since a turned box is no longer a rectangle. Defaults of 12 points and 150 dpi suit the skew tests.

Tests built on this will probably want PNG bytes from arbitrary images, for example after blacking out or whitening regions. So I'll expose a pngOf helper. I'll also reword the makeImageOnlyDocument comment so it says its pages are makeTextImage scans. Tests should pin down that the outlines line up with where redactions land at 0, 90, 180 and skewed angles. They should also check that no secret stays readable by OCR once burned.